The test helpers that write library-made image files cannot yet produce the variants the readers now need to handle. A PNG can't carry EXIF, an ICC profile or XMP. A JPEG can't be written as YCCK, without the Adobe marker, or with extra marker segments such as an ICC profile split over several APP2 chunks. A TIFF can only be 8-bit gray, RGB or RGBA in strips. Tests need gray-plus-alpha TIFFs and arbitrary TIFF layouts: bit depth, compression, tiles, palettes, pages, byte order and metadata. They also need small ICC profiles (sRGB, gray, and a CMYK one) to embed in these files.

Today the JPEG encoder maps 1, 3 and 4 components onto gray, RGB and CMYK. It takes libjpeg's defaults for the stored colour space and the Adobe marker, and it writes no marker segments of its own. The PNG writer sets a palette, gAMA and tRNS, and nothing else. WriteTiffFile maps one component to MINISBLACK and everything else to RGB, and adds an unassociated-alpha extra sample only for four components. Two components would therefore be tagged RGB with no extra sample, which is wrong.

For JPEG I add three settings. ycck calls jpeg_set_colorspace with JCS_YCCK and forces every component to 1×1 sampling. Without that, libjpeg subsamples the chroma, and flat test blocks smear at their edges, so exact comparisons stop being meaningful. adobe_marker, when off, clears write_Adobe_marker after the defaults have set it. A list of (code, data) markers is written with jpeg_write_marker right after jpeg_start_compress, which is the only point where libjpeg accepts them. For ICC, a helper builds APP2 segments of the form "ICC_PROFILE\0", sequence number, count, then the payload. It emits them last chunk first on purpose, so a reader that concatenates in file order gets caught. Chunk size is a ceiling division, so the last chunk may be short.

For PNG I use png_set_eXIf_1 and png_set_iCCP, which leaves compression to libpng. XMP goes in as a zTXt-compressed iTXt under the key "XML:com.adobe.xmp". The png_text need not outlive the call, because libpng copies it in png_set_text, so a local struct is fine. For TIFF, the minimal fix in WriteTiffFile is to treat components <= 2 as MINISBLACK and to add the alpha extra sample for two or four components.

A TiffLayout struct and a WriteTiffLayout writer carry everything beyond that. Growing WriteTiffFile's parameter list instead would never end. Rows are given packed as stored, so the row bytes are width × samples × bits, rounded up to whole bytes. This covers 1-bit and 16-bit data without the writer converting anything. Deflate gets a horizontal predictor. JPEG compression is given RGB through JPEGCOLORMODE_RGB and stored as YCbCr. Tiles are cut from the rows and zero-padded at the right and bottom edges. That path assumes whole bytes per pixel, which is acceptable for the tests I have in mind. Multiple pages repeat the same directory with FILETYPE_PAGE. The date taken needs an EXIF sub-directory. I reserve the EXIFIFD tag in the first directory, write the pages, then create and write the custom EXIF directory. Finally I go back to directory 0, set the real offset, and rewrite it. This follows libtiff's documented sequence. TiffLayoutOf fills a layout from 8-bit pixels, so most variants only tweak a field or two.

The profiles come from lcms2. sRGB and gamma-2.2 gray come straight from the library. The CMYK output profile is hand-built: a version 4 profile with an A2B0 pipeline of identity curves, a 2-point CLUT and identity curves. Its table makes lightness fall as cyan grows and ignores the other inks. Any conversion that wrongly uses M, Y or K then shows up plainly. A shared helper serialises the profile and always closes it, even if saving fails.

The header and the TIFF reader tests change alongside this. The tests should pin down that each layout is read back to the expected gray, alpha-first or RGB samples; that 16-bit values v·257 read back as v; that reversed ICC chunks reassemble; and that metadata is found in each format.